The run-script test pulls <regex> in for one job: reading the product server's port number out of the script's stderr. std::regex is heavy to compile and, in some standard libraries, slow or deeply recursive on long input. I want the port taken out with plain string searching so this test no longer needs <regex>. The test must still check the port against tapesrvd.json.

The test currently runs std::regex_search over script.stderr_text() with the pattern "product server: http://127\.0\.0\.1:([0-9]+)". It asserts that a match exists and later compares port[1].str() with std::to_string(config.ta_param.port). The regex is only a prefix match followed by a run of digits. Plain string operations can do the same. I find the literal prefix "product server: http://127.0.0.1:" with find and ASSERT_NE that it is not npos. From the end of the prefix I take the substring up to find_first_not_of("0123456789"). If the digits run to the end of the text, that call returns npos, and substr clamps the count, so the result is still right. With the port held as a plain std::string, the later comparison becomes a direct EXPECT_EQ against it, and the <regex> include can go.

One difference: the regex needed at least one digit, so a missing port failed at the ASSERT. Now an empty digit run gives an empty port, and the failure moves to the EXPECT_EQ against the config port. The test still fails clearly, just one step later. I'd rather not write a hand-rolled parser beyond this. The test should still pin down that the "images go to:" line is present, that the server line appears, and that the port in it equals ta_param.port from tapesrvd.json.